The sphere-culling step in `fill_score_columns` is slower than it should be. For every group of four candidate spheres, it turns the in-reach test into a bitmask and then walks the set bits in a loop whose trip count depends on the data. When hits are scattered, that loop branches unpredictably. I want this selection to run faster, and it must keep producing exactly the same ascending list of sphere indices and the same count, including at the partial group at the end of a range.

Right now each four-lane block computes `in` as a vector of lane masks. It ANDs that with {1,2,4,8} and folds the halves with `__builtin_shufflevector` to get a 4-bit `near`. When `past - q < 4` it clears the lanes past the end. It then pops bits with `countr_zero`, appending `q + bit` to `listed`. That gives one data-dependent branch per hit plus the loop exit, and when hits are scattered the mispredictions probably cost more than the arithmetic.

I would split this into two passes. The vector pass only stores each block's `in` mask with `memcpy` into a new per-range scratch buffer, indexed by `q - first`. A second, scalar pass over `[first, past)` then compacts without branches: it always writes `q` to `listed[count]` and advances `count` by the low bit of the stored mask. Using the low bit works because a true comparison lane is all ones. I prefer this over tuning the bit-scan, for example with a lookup table of shuffles, because it has no branches and stays simple.

The vector pass writes whole four-lane groups, so the final group can write up to three entries past `past - first`. I size the buffer at `blocks + 4` to absorb that. The scalar loop stops at `past`, which drops the tail lanes on its own, so the old explicit mask is no longer needed. The unconditional write to `listed[count]` stays in bounds as long as `past - first` fits in `blocks`, and I still need to confirm that. The scratch struct needs the new member, and the file may need `<cstring>`. A test should compare the resulting `listed` and `count` against a brute-force selection, for range lengths that are not multiples of four, and with no hits, all hits, and alternating hits.